The device jobs test opens and fills in the offset registers dialog by hand: setting the first and last register, unchecking machines, and typing the offset. The device tools tests already have their own private helper that does the same thing. Both test files should use one shared way of filling in this dialog, so the two copies cannot drift apart.

In the device jobs test, the offset job triggers Command::OffsetRegisters and finds the shown OffsetRegistersDialog. It sets last to 9 and first to 0, unchecks machine boxes 1 to 3, types "01:00:00:00" and clicks the offset button. That is machine A only, registers 0 to 9. DeviceToolsTest has a member chooseOffset that does the same steps with a machine string and a default first of 5. I am moving that helper into the shared test support header as a free inline function. It takes the controller plus machines, text, first and last, with no default, so every caller gives the range in the same order. It sets every box from the string, box 0 included, so "A" matches what this test did before only if box 0 was already checked. I believe that is the default, but I should check.

With the helper in the shared header, this file no longer needs its own includes for OffsetRegistersDialog, QCheckBox or QLineEdit. I should check that nothing else here still uses them. The call sites in the device tools test move to the new argument order, so "(machines, text, 6, 3)" becomes "(app(), machines, text, 3, 6)". Behaviour is unchanged, so the existing tests just need to keep passing. The job test should still send its offset to registers 0 through 9 on machine A.